Writing a result today means materialising the whole picture first. The file sink allocates one byte per pixel for every line and column, reads the entire picture into it, and only then hands an array of row pointers to the writers, including the GDAL writer. For large outputs this doubles peak memory for no reason, because the writers consume lines in order anyway. The writers should pull lines from the picture a block at a time, and each line should be produced only once. The written files must stay the same as before, and so must the progress reporting.

At present `PlaneBand`, GDAL's source band for CreateCopy, holds a `const unsigned char* const*` into lines that already exist. `IReadBlock` copies `rows_[line]`. The overridden `IRasterIO` serves whole-resolution byte reads straight from `rows_[y + k] + x` and falls back to the base class for anything else. `PlaneDataset` and `write_gdal_raster` take the same pointer array. The caller, `FileSink::write`, builds that array by reading the whole picture into one vector. Nothing here needs all lines at once. The array is only a convenience, and it is why memory scales with the full picture.

I am switching the writers to a `RowSource`, a callable that fills `count` caller-provided line pointers starting at `first`. The sink turns `picture.read` into one of these. The raw and ASC writers can walk the lines in order, and the BMP writer from the last line up, which is easy. GDAL is harder because it drives the reads itself. It asks for a swath of lines, sometimes through several `IRasterIO` windows across the same lines at different x offsets, and sometimes through `IReadBlock` one line at a time. Calling the source on every request would read the same lines repeatedly, and each read may be expensive because it re-runs the picture's computation. So the band keeps the last swath: a byte buffer, a vector of line pointers into it, and `first_`. A helper, `kept(first, count)`, returns pointers from that cache when the requested range lies inside it. Otherwise it resizes the buffer to `count` lines of `nRasterXSize`, asks the source once, and records `first_`. Windows across a swath then cost nothing extra.

I considered caching a fixed-size window, or leaning on GDAL's block cache. The lines of the last request already are the natural unit: GDAL's swath size decides how much memory is used, and no tuning constant is needed. The override's fallback to `GDALRasterBand::IRasterIO` for non-byte or resampled reads stays as it is. That path ends up in `IReadBlock`, which now also goes through `kept(line, 1)`. A one-line request inside the kept swath is served from it. One outside replaces the swath with that single line, so interleaving block reads with swath reads could re-ask for lines. GDAL's CreateCopy probably reads forward, so this is acceptable. The pointers `kept` returns are non-const because the source writes into them. The band stores a reference to the `RowSource`, which is fine because the sink's lambda outlives the copy. At the start `lines_` is empty and `first_` is 0, so the range test always misses and the first read fills the cache.

Beyond this file, the header's declaration and description of `write_gdal_raster` change. `write_outputs` and whatever routes rows to the other formats need the new type, which is why the raw and ASC writers each gain a `RowSource` overload, and BMP gains a per-line writer. `PlaneDataset` only forwards the source to the band. The progress callback is unchanged.

A test should write a picture through a counting `RowSource` into a GDAL format such as GTiff, and check two things. The output bytes must match what the old full-array path produced. Each line must be requested exactly once, including when the dataset is wider than one block, so that GDAL windows across a swath. It is also worth covering a zero-width or one-line picture, and a nodata value set on the band.